The game cannot build or run as a WebAssembly program. The platform helper that finds the executable's path and the path separator only handles Windows and the unistd path. It needs an Emscripten case that works both in a browser page and under node, where the unit tests run.

Right now this file picks a Windows branch (windows.h, backslash separator) or falls through to the `#else` branch, which includes unistd.h and asks the kernel for the real path. That kernel query is probably not available under Emscripten, and in a browser there is no executable file in any case. So I want a third branch keyed on `__EMSCRIPTEN__`. It should include emscripten.h and cstdlib and return '/' from `pathSeparator()`.

For `executablePath()` there are two hosts. Under node the unit tests use the real file system, so the path should be the resolved `process.argv[1]`. I can get it through EM_ASM_INT with allocateUTF8, copy it into a std::string, and free the buffer. In a page, `process` is missing, or argv has fewer than two entries. The JS then returns 0 and I fall back to "/krellwick", the root of the packed files. A test should check both the node path and the fallback. The other platform files (GL lookup, sleep, audio probe, ES checks) need Emscripten branches as well.